SubscribeTopicInfo is a message payload, but it currently lives in the core protocol layer next to the framing records (RequestHeader, ServiceRoute, ServiceMessage, Status), along with its field table. It belongs with the other topic message definitions. It should move there so core protocol holds only framing. Its encoded bytes must not change: a payload with service_id 1, topic "RtMinData" and an empty tag must still encode to 15 bytes.

Today the core protocol header declares the SubscribeTopicInfo struct. It has conn_id, service_id, topic, a tag vector where every element is written including empty text, and cached_size. The header also declares an extern SUBSCRIBE_TOPIC_INFO_TABLE, and the implementation file builds that table from four fields numbered 1 to 4. I'm removing the struct, its field array and the table from core. Once that is done, the core header no longer needs <vector>. The topic messages header should probably define messages::SubscribeTopicInfo and a messages::SUBSCRIBE_TOPIC_INFO table, and I still need to check that it keeps the same field numbers and default write behaviour. I'm not leaving a type alias in core, because that would keep the layering I'm trying to remove.

In the protocol write test I switch to the messages:: names and include messages/topic.hpp. I keep the test's expectations unchanged. compute_size must still return 15, and the bytes must still be 10 01 1A 09, then "RtMinData", then 22 00. That expected output pins several things: conn_id at 0 is skipped, service_id is field 2, topic is field 3, and the empty tag element is still written as field 4 with length zero. Any other code that uses the old core names will need to be found and updated.